In the query windows, the list of stored queries acts on selections it shouldn't. When the list takes the focus, its first entry becomes current, and that alone loads its stored text over whatever is being edited. A mouse click also selects twice: once on the press and again on the click. Only real selections should act: a click, a keyboard move, or a selection made by the program.

Today wireQueryList connects currentRowChanged to select whenever mirroring is off and the row is not negative. It also connects itemClicked so that a click on the entry already selected still brings back the stored text. The currentRowChanged path fires for things that are not selections. When the list gains focus, Qt makes the first entry current without selecting it, and that still calls select and overwrites an edit. A left mouse press changes the current row, and the itemClicked that follows selects again, so select runs twice for one click.

I'll keep both connections and narrow the row handler. It returns early when mirroring is on, when the row is negative, when the item at that row isn't selected, or when QGuiApplication::mouseButtons() has the left button down. That last case is left to itemClicked. I'm not dropping currentRowChanged, because keyboard navigation and selection set by the program still need it. The header comment needs the same update. A test should check that focusing the list doesn't load the first entry over an edit, that one click calls select exactly once, and that arrow keys still select.